The short-memory test for pictures and screen copies does not cover dimming the backdrop when there is room for the screen copy but not for the dimmed copy next to it. That case should log the screen-copy failure with its size, leave the backdrop's picture empty and keep the backdrop visible. The fixture must also restore the original address-space limit even when a test tightens it more than once before lifting it.

The fixture's LimitAddressSpace reads VmSize from the process status, saves the current RLIMIT_AS into the static before_, and sets the soft limit to the size plus the given headroom. LiftLimit puts before_ back. This works only if every limit is followed by a lift. If a test limits twice in a row, the second getrlimit saves the already-lowered limit into before_, and LiftLimit then "restores" the test's own limit instead of the real one. That limit would probably carry over into later tests in the same process.

I want a row that calls LimitAddressSpace while a tighter limit may still be in place, so the fixture has to handle this. The simplest fix that fits the current shape is a static limited_ flag. The saved limit is taken only when no test limit is active, and LiftLimit clears the flag. I prefer this to requiring callers to lift first. Repeated limiting stays natural, and before_ always keeps the limit from before the test. Raising the soft limit again on a second call should still work as long as it stays under rlim_max, which is copied from before_.

The new row puts the old picture back on the backdrop and allows 36 MiB of headroom, enough for the screen copy but not for the dimmed one beside it. It then calls DimBackground. The row should pin down three things: the "screen copy" log line with the size, a null backdrop picture, and the backdrop still visible in the window. It goes last because the memory the copy takes stays with the process and would upset the sizing of any row after it.